Right-clicking during a choice or a click wait does not open the system menu yet. In menu mode, and in subroutine mode, the right click does nothing useful: only backlog mode is wired up. The choice loop can take a menu flag, but it still draws over the composed scene and opens the message window. That is wrong for a menu drawn over a darkened copy of the screen with its own glyph size. The right-click menu needs to be able to run the same choice loop over its backdrop. After an action that jumps to the right-click subroutine or loads a game, every pending wait should return at once.

Today the choice loop's right-click helper only reports whether a reset was requested. It never runs anything. The click wait's right-button handler only calls the backlog viewer, and only when the mode is -1. Menu mode and the subroutine are left as a comment. `runChoiceLoop` takes a `menuLayout` flag that picks the menu colours and sounds. Even with that flag set it still calls `showWindowForChoices`, fetches the message window's grid through `characterGrid`, and draws every item by recomposing the scene cell by cell. A system menu drawn over a darkened copy of the screen can't use that. Recomposing would wipe the darkening, and the menu's glyph size and spacing come from its own style, not from the message window.

So I want one hook for the right-click action, installed by whatever module owns the menu and the saves. Both the click wait and the choice loop can then call it with code -1. Each wait also needs to know when to give up. Besides reset, wait-reset and closing, it must stop when the action jumped to the rgosub label or loaded a game. The waits currently spell out their own condition, and they disagree: the click wait leaves out `waitResetRequested`. I'll put the whole condition behind one `waitHandedBack` on the exec state and use it in every wait. That keeps the new flags from being missed in one place.

In the choice code I'll make `drawPlaced` take the grid as a parameter instead of fetching it, plus an optional backdrop. With a backdrop, each cell is restored by copying from the backdrop and the glyphs go straight to the display surface. The scene-to-display copy is skipped, because the scene isn't what's on screen. Without a backdrop, the old compose-and-copy path stays as it is. `layOut` takes a grid too. A second drawing path or a copy of the loop would be tempting, but the highlighting, key movement and hit-testing should be shared. So the loop becomes an internal `choiceLoop` that takes a grid and a backdrop pointer. `runChoiceLoop` keeps its old meaning minus the flag. `runMenuChoiceLoop` passes pixel coordinates negated, which `layOut` already reads as pixels. `drawMenuString` gives the menu screens a single-line string over the backdrop: it wraps at `INT32_MAX / 2`, which in practice means never.

In menu mode the loop must not open the message window, and it must not tick animations, which is already gated on `!menuLayout`. It should tell the platform it is awaiting a system-menu choice. I also count mouse moves as the end of the player's turn there. I think the menu's hover changes are worth reporting, although a choice's aren't.

One edge case is a menu action that turns on skip or auto mode during a click wait. After the right button, the wait should break when skip mode is on. In auto mode it should not announce another await. The right-button handler should only call the action when the wait hasn't already been handed back. Inside the choice loop, the right-click helper returns `waitHandedBack` after the action, so a load or rgosub ends the choices with -1.

Other work: the declarations in the header, the `systemAction` field in the input state, the new exec flags, and the caller in `chooseShown`. The backlog and text waits switch to the shared predicate. Tests should check these things:
- After an action that sets `rgosubEntered` or `gameLoaded`, the choice loop and the click wait return at once.
- Menu items drawn over a backdrop leave the backdrop's pixels around the glyphs, and the scene is left untouched.
- Ordinary choices still draw and compose as before.
- Starting skip from the menu ends the click wait.